Two gaps in the external services. First, the weather service reads an upstream answer of any size into memory. It should stop once the body passes a bound, report "response body too large" together with the URL as a transport error, and keep none of the body. Second, when `web.external_services.allowed_hosts` or `denied_hosts` has the wrong type, such as a string or a number, start-up today only warns "must be an array" and drops the setting. A mistyped host list should instead make the forwarder refuse every call, and the warning should say so, so the mistake cannot go unnoticed.

Today the weather service passes whatever the upstream returns straight to the response, however large. The start-up code checks the types of the external-services settings. A wrong type produces a warning and the setting falls back to its default: a string timeout becomes 30, and a host list that is not an array warns "web.external_services.allowed_hosts: must be an array" and is then ignored. Ignoring a host list is the problem. An operator who writes one host as a plain string loses the restriction, and the warning is the only sign of it.

For the host lists I prefer refusing every call over falling back. The forwarder keeps a configuration error, readable through `configError()`, and denies every host while it is set. The start-up warning grows to name the actual type and to say the forwarder refuses every call until the setting is fixed. The other settings keep their fallbacks, because a wrong timeout or service-list entry cannot widen access. One case needs care: a list that is an array but holds a non-string element. I keep that as it is, warning "holds" and keeping the string entries, so only a list of the wrong type as a whole closes the forwarder. The denied list gets the same treatment as the allowed list, since a number there should not quietly count as "nothing denied".

For the size bound I want the weather service to reuse the shared HTTP client's limit, which the other services test at the same time, rather than check the size after the full body has been read. I expose a setter so a test can lower the bound. The error body carries the same URL field as the connection-failure case, so callers see one shape for both.

In the tests, the weather case serves 1024 * 1024 + 1 bytes against a 1 MiB bound and expects a transport error, the exact message with 1048576, and an empty raw body. The setup table gains a refuses-calls column. It should show a string allowed list and a numeric denied list closing the forwarder, while the other rows keep `configError()` empty and all three services stay registered.